When the single-instance check cannot be made, for example because the lock folder cannot be created or is not the user's own, the failure is silently ignored. The user never learns that duplicate runs on the same program folder are no longer being caught. Such a failure should not stop the pharmacy from working. It should warn the user once per run, with the reason, and continue. A real second copy must still end the program.

Right now `FormMain::Load` treats `ClaimSingleInstance()` as a plain bool. False means another instance is running, so it shows `kSecondInstance` and requests exit. A comment notes that errors in the check itself are swallowed by the platform. The ticket screen's `CheckSingleInstance` repeats the same logic. Because a bool has no room for a third outcome, the platform returns a three-way `InstanceCheck` carrying a reason. I also need one shared place that interprets it.

I'm adding `EnsureSingleInstance(App&)`, which both callers use. Claimed returns true. AnotherInstance shows the message, requests exit and returns false. NotChecked shows `kInstanceCheckFailed` plus the reason as a Warning, then returns true. The ticket screen checks again later in the same run, so the warning must appear only once. An `instanceCheckReported` flag on `App` handles that, and that member probably still needs adding. The test should cover several things. The failing check allows Load to continue with exactly one warning, and its text must be correct. A second call adds no message. A later real conflict still returns false and requests exit.